Parsing the receiver logs is slower than it should be: every number in every field pays for resetting the shared conversion stream. Over long recorded streams this adds up. Numbers should parse faster while giving exactly the same values, and leftovers such as "12abc" must still not spoil the next field.

Right now `toInt` and `toDouble` write the field into the one `convert` stream, read the number back, then call `clear()` and `str(std::string())`. Replacing the whole buffer on every field is probably the main per-number cost. The throughput benchmark over many minutes of logs should show whether that is true. I want to keep the single stream rather than build a new one for each field, which costs more. I also don't want to switch to `strtol`/`strtod`, because that could change how odd fields convert.

So both functions will share a `discardRest()` member that the header declares. Unless the read already hit end of stream, it skips whatever a field that converted left unread, then clears the state; after a read that failed, the skip does nothing, because `ignore` on a stream in a failed state extracts nothing. Because the buffer is no longer replaced, I need to check whether the stream's storage keeps growing over a long run, and the memory measurement should cover that. Tests should pin down that "12abc" followed by "7" gives 12 and 7, that a plain "12" works, and that a field that does not convert at all gives 0 and leaves the next field intact.